Writing token lists and model parameter cards is a hot path when translating large model libraries, and each piece written costs an out-of-line call plus a lookup of the target output. The output stays byte-for-byte the same, but writing should take far less per-piece overhead.

Right now token_list_write calls write_text for every node: symbol and call names, number constants, and printed punctuation. After the loop it calls write_text with an empty string and blank set, only to get a trailing space. write_text is out of line in the writer file. Each call finds the OutputText through ctx.outputs, strips the special characters via a file-local append_stripped, and pushes the blank separately. With one call per token on nearly every line, that per-call overhead is probably a real share of the runtime.

I am moving the stripping into OutputText as a member, append_stripped(text, blank). It reserves text.size() + 1 bytes and writes the blank branch-free. write_text becomes an inline forwarder. In token_list_write I look up the OutputText once before the loop, call append_stripped directly, and end with push_back(' '). I call the member directly rather than keep write_text, because write_text would index ctx.outputs again for every piece. The characters written are unchanged.

Two edge cases need care. An empty text with blank false must write nothing. A name made only of special characters must still get its blank. A test should compare output from the old path and the new one on a card with names, numbers, operators, and special characters.